The drawing tests each declare their own copies of the same opaque colour constants (red, green, blue, yellow). Two fixtures also carry identical helpers that fetch the SDL render device. This duplication should live once in the shared GL test fixture, so every test reads the same values without redefining them.

Today several test files redefine kRed, kBlue, kGreen and sometimes kYellow in their anonymous namespaces, and one test even declares kGreen locally inside a test body. ScreenInWindowTest and RenderBatchTest each define an identical Device() that casts Renderer()->GetDevice() to SdlRenderDevice. The values and the cast are the same everywhere, so I'll move them into the shared GLTest header. The constants go at namespace scope next to ColorsNear, with a note that they are 0xAARRGGBB as read back. Device() becomes a protected member of GLTest, declared against a forward-declared SdlRenderDevice and defined in the fixture's source file, so the header doesn't need the SDL device's full type.

Each file's local copies then have to go, or they will probably clash with or shadow the shared names. Colours only some files use, like kWhite and kHalfBlue, stay local. Device() still returns null if the device isn't an SdlRenderDevice, as before. The tests themselves shouldn't change: they should compile and pass with the same pixel expectations.